The gateway's serve command can only use a SQLite file, so several gateways on different hosts cannot share one message database. We want `--db` to also accept a PostgreSQL connection URI that gateways on several hosts can share. Each gateway then needs a name, given with `--name NAME` or taken from the machine's host name, so that it only touches its own modems. A gateway that has been away for a while must not act on claims it no longer holds. Log lines must never show a database password. The start line should name the gateway.

Today RunServe reads the options and the token, works out the database path, and calls OpenMessageStore with only that path. It then recovers interrupted messages, builds and starts the modem side, and starts the HTTP API. Shutdown runs in the reverse order. The store has no idea which host it serves, and the open and recovery errors and the "listening on" line print databasePath as it is. Once `--db` can be a postgresql:// URI, printing it raw could put credentials in the logs. The usage text says the password comes from ~/.pgpass or PGPASSWORD and never from the URI, but a user may still put one in the URI.

The first addition is the gateway's name, settled before the database is opened because OpenMessageStore now takes a hostName. The options parser already checks `--name` with ParseHostName, so an explicit name can be used as is. Otherwise I take platform::HostName() and run it through ParseHostName as well, which also lowercases it. Some machines have host names that are not valid labels. Rather than quietly mangling such a name, I fail with a message that shows the name, cut to a printable 80 characters through CGatewayLog::Printable, and tells the user to pass `--name NAME`. A silently changed name could collide with another gateway's, and then the two would edit each other's modem rows.

For logging I compute one display string up front. For PostgreSQL locations (IsPostgresLocation) it is UriWithoutPassword, and for everything else the plain path. Every message that used to name databasePath uses this string instead: the open failure, the recovery failure, and the start line. The start line also gains ", gateway NAME". The real databasePath still goes to OpenMessageStore. Its header says the reason it returns never repeats a connection URI, so only my own prefix needs care.

The lease is the delicate part. A shared database means another gateway may decide this one's lease ran out and mark its messages unknown. So a CLeaseKeeper has to be running before the modem side starts claiming, because claims should happen only under a held lease. The keeper also needs a callback for when it finds the lease had lapsed. The other gateways will have shown this host's modems in some state, and the modem side should write its real states back through RecordModemsAgain. That means the modem side object must already exist when the keeper is built. So the order is: make the modem side, build and Start the lease keeper, then Start the modem side. The lambda captures the unique_ptr by reference, which is fine because both live until the end of RunServe. If the lease cannot start, the command fails before any modem is opened.

On shutdown the lease must outlive the modem side. The order becomes API stop, listener join, modems Stop, lease Stop, then the store reset. Stopping the lease first would let workers still recording outcomes run without a held lease.

Tests should pin down several things. Passing `--name` makes that name show up in the start line. An invalid machine host name with no `--name` exits with EXIT_FAILED and the hint. A URI carrying a password never appears in the open-failure message or the listening line. A lease start failure returns EXIT_FAILED without starting the modems. It is also worth checking that a lapsed lease leads to the modem rows being written again. The header comment at the top of the file should list the new start order: name, database, lease, modem side.